The wide picture and the wide band both draw a textured strip across the full 800-pixel screen width. Each builds the same four-vertex quad, with the same edge offsets and v range, in its own copy of the code. These copies can drift apart. I want a single shared way to draw such a full-width strip that both use. What each one draws on screen must not change.

Right now CWidePicture::Draw builds its quad inline. It runs from x of -0.5 to 799.5 and from kTop down kSliceHeight pixels, with u and v from 0 to 1 and a white colour. It draws the quad as a two-triangle strip. CWideBand::Draw builds the same quad, but its u runs from m_Phase to m_Phase plus 800 over m_Width, with a caller-supplied colour. The only real differences are top, height, the u range and the colour. So I'm taking those as parameters of one free function, DrawAcrossScreen, declared in the WideBand header. The picture file then has to include that header. I'm leaving filter and address-mode setup with the callers, because they differ. The band wraps addressing and the picture does not. A helper that set state would either get this wrong for one of them or need more flags.

For the picture, I pass kTop, kSliceHeight cast to float, u from 0 to 1, and 0xFFFFFFFF. That reproduces the old vertices exactly. The existing early return for a nonzero slice, a missing texture or no device stays in front of the call. A test should check that both callers produce identical vertex positions, UVs and colours to before. The picture should cover u from 0 to 1, and the band's scrolled u range should follow m_Phase.